Modal dialogs should all open in the same spot: centred horizontally and one third of the way down the free screen height. Today the font and colour dialogs and the label print setup dialog each carry their own copy of this rule, and the copies already differ in how they measure the dialog's size. I want one shared placement rule used by all of them, so they land consistently.

Right now `dialogs::placeOnScreen` in the dialog seam does nothing if there is no primary screen. Otherwise it calls `adjustSize()` and centres the dialog horizontally at one third of the free height within `availableGeometry()`, sizing it by `frameGeometry()`. `chooseFont` and `chooseColour` both call it. The print setup code in labelprint has its own inline copy that sizes by `width()`/`height()` rather than the frame, so that dialog can sit a few pixels off from the others. It probably repeats the code because `placeOnScreen` lives in the `dialogs` seam, which is UI-specific, and labelprint should not depend on it.

So I will move the rule into a small helper under platform widgets that both places can include. Then I will delete `placeOnScreen` and its declaration, along with the now-unused `QWidget` forward declaration and the screen includes. I will settle on one way to measure size, and the frame geometry seems the right choice because `move()` places the frame. The early return when there is no primary screen must stay, because headless and offscreen runs may have none. Any other callers of `placeOnScreen` still need a look. A test should check that a dialog ends up at the centre, one third down the available area, and that nothing happens when there is no screen.